Compacting into a separate target file always makes that copy with a journal and syncs it. A caller whose copy is only a scratch result that it reopens and renames pays the cost of that journal and that sync. Compaction should be able to make such a copy more cheaply, without either one. The copy must still be durable before anything renames it.

Today GNodex_Create always attaches a journal from byte zero. CloseCoreSteps either commits that journal or, when the file is unsynced, calls nodexio::Sync. So a compaction copy made through GNodex_Create pays for a journal file beside it and for a sync. For a work copy I want neither. I plan to split the creation body into a helper that takes a journal flag. I will add GNodex_CreateWorkCopy, declared in this internal header. The compaction side can then pick it through a new mode bit, NODEX_COMPACT_WORK_COPY, on GNodex_Compact. I also need a NodexFile field, syncedLater, that makes the close skip the plain sync for such a file.

Skipping the sync only holds up if something else does it later. So GNodex_Open, for a writable file opened without a journal, marks the file unsynced from the start. Its close then syncs it even when nothing is written. That costs a sync on every open of that kind, but it is simple and does not depend on knowing the file was a work copy. The existing journalled path stays as it is. A test should check three things. The work-copy compaction makes zero syncs and leaves no journal beside the copy. The copy compares equal to the source. Reopening it with NODEX_OPEN_NO_JOURNAL and closing it makes exactly one sync.